The helper that wraps text in double quotes is defined twice: once in the errand prose code and once, as an inline header version, for the option and failure-line code. Quoting should have one shared home that every caller uses, so the copies cannot drift apart.

Right now `in_quotes` is declared in the errand prose header and defined in the errand prose source. That version takes a `std::string_view`, reserves size plus two, and appends a quote, the text, and a quote. The option-parsing header has its own inline `in_quotes(const std::string&)` that builds the same result by concatenation. The two produce the same string, but they overlap as names in the `wexhollow` namespace. They also mean any fix has to be made twice. The string utilities module already collects `replace_all`, `split` and similar helpers, so that is the natural single home. I keep the `string_view` signature because a `std::string` argument converts to it implicitly, so the callers of the old inline version should keep compiling.

I remove the declaration from the errand prose header and delete both old definitions. I add the string utils include to the errand prose source and to the paragraph sources that quote offer lines. Any other caller that relied on the option header probably needs that include too, and I still need to check for them. A test should pin down that the empty string gives two quote marks, and that embedded quotes pass through unescaped, as they do today.